When a posted wallet payment is lowered (part of it given back), the customer's wallet statement shows the returned amount as another "pago con monedero" row, even though money went back into the wallet. It should show as a credit with its own label, "pago devuelto al monedero", after the payment it reverses, and the running balance should still match the ledger.

Today claseDe marks a ledger row without a detail line whose abono and cargo differ as ClaseMovto::PagoMonedero. A wallet payment is a cargo. When the payment is later lowered, the ledger gets a row whose abono is larger than its cargo, and it lands in the same class. So the statement says "pago con monedero" for what is really money given back. The fix is to look at the direction when there is no line: abono > cargo gives a new PagoDevuelto class, and anything else stays PagoMonedero. The case abono == cargo is already handled earlier as a cancelled sale or return. I am adding the enum value between PagoMonedero and VentaCancelada, and TextoClase gets the new label.

Order also matters. The payment and its reduction share a date, document and null detail, so the current ORDER BY can't tell them apart. I am adding M.RDB$DB_KEY as the last tiebreaker so the reduction follows the payment in the order it was written, since the ledger has no row number. The test posts a payment of 5, lowers it to 2 and expects two rows. First a PagoMonedero with a cargo of 500, then a PagoDevuelto with an abono of 300, with running balances 120 and 420. It also checks the label text and that the final balance equals sumaLibro().